When the assistant page sends back code, it is always proposed for whatever file is shown at that moment. If the user switches files, renames or saves under a new name, or moves to the untitled document between the page reading the code and sending its edit, that edit lands in the wrong document. It can also be silently lost. The code should be reviewed in the document it was read from, and when that document is gone the user should be told in the window.

Today `handleAICode` proposes the code only for `host->currentFilePath()`. Nothing records which document the page read in `sendSequenceCode`. So the edit follows the current file rather than its source. The untitled document has no path, so it gets no proposal at all. I'll keep an optional `m_read` on the Coordinator, holding the `CurrentFileKeeper::Document` shown when the page asked to read, set only once the read succeeded. Setting it inside the hand-over through a `QPointer` keeps a destroyed Coordinator safe. `handleAICode` takes the value with `std::exchange`, so each read pairs with one send. A send with no read of its own falls back to the shown document.

Tracking the session, not the path, is the point. `documentOfSession` follows a save-as or rename, and returns none when the session is gone. In that case `proposeCode` refuses and reports the failure in the window. Untitled proposals need `proposeForUntitled`, a `Taking` for the no-path case, and `showUntitledDocument`. Tests should pin several cases: a file switch between read and send, a rename, a closed session producing the refusal message, a send without a read, and an untitled proposal.